On very short clocks the engine can lose on time. Two problems cause this. When a new "go" arrives while an earlier search is still being wound up, the wait for its helper threads comes out of the interface's clock, but the new search does not count that time. And a "go" with an empty clock for the side to move gets the same plan as one that names no clock at all. Empty clocks should be answered at once, and time already lost should count against the search.

Today go() starts time at 0 when the line names no wtime/btime for the side to move. The time manager then cannot tell "no clock given" from "zero left", and it plans an empty or negative clock like a small positive one. I'll start time at TimeManager::kNoClock instead. With that sentinel the time manager can keep the old minimum plan for a missing clock and answer a real empty or negative clock immediately. The test table needs entries for both cases, and the extreme-value test should take kMin + 1 as well as kMin.

The second leak is in stopSilently(). controller_->stop() can block while helper threads finish on a busy machine. During that wait the interface's clock for the next move is probably already running. I'll time the wait with nowMs() and add it to stopWaitMs_, restarting the sum when the previous wait ended more than StopWaitChargeWindowMs before. When go() runs within that window of the last wait, I'll pass the sum to chargeBeforeStart() on the clock and then reset it. That way only a wait just before this "go" is charged, not an old stop from a quiet period. I'm not folding the charge into time, because chargeBeforeStart makes start() count from earlier, so every limit includes the lost time, not just the clock figure. The guard after > before skips waits that measure as zero or negative. Tests should pin down that the limits stay under the clock less its lag reserve across small clocks and thread counts.